The game's model code does not build for the web page: the browser build's standard library (libc++) lacks the floating-point std::from_chars and std::to_chars. The model uses them to read decimal numbers and to write the shortest scientific form of very large yen amounts. The model needs to compile and behave the same in the browser as on the desktop. A number must read to the same double, overflow or underflow must be detected, and a huge amount must print with the same digits. Otherwise the browser and desktop players can disagree on amounts.

Right now parseDecimal strips an optional sign and hands the rest to the floating-point std::from_chars with chars_format::general. It treats an end short of the text as malformed and returns 0.0. On result_out_of_range it works out from the decimal exponent of the first non-zero digit whether the number overflowed or underflowed. currencyText formats amounts at or above 18446744073709551616 by calling std::to_chars with chars_format::scientific on the magnitude. It then splits that text at the 'e' to build the digits. Both calls need floating-point charconv, which the browser's libc++ does not provide, so that build fails here.

I'll keep the desktop path exactly as it is and add a fallback that is chosen by __cpp_lib_to_chars. I'll put each call behind a small helper so the two call sites don't fill up with preprocessor branches. For parsing, the helper returns the value plus two flags: whether the text was consumed to its end, and whether it was out of range. Without to_chars, I copy the range into a std::string, because strtod needs a terminated string and from_chars takes a pointer pair. Then I clear errno, call strtod, compare the end pointer with the string's end, and treat ERANGE as out of range. When out of range I leave the value at 0.0, as from_chars leaves it untouched. That way parseDecimal's own overflow/underflow logic decides the result on both paths.

The two functions don't agree exactly. strtod can report ERANGE for subnormal results, which from_chars converts without complaint. Only numbers below the smallest normal double are affected, and they round to no yen, so I'll say so in a comment rather than build a workaround. Another gap is that strtod accepts forms that from_chars general does not, such as hex and leading spaces. Callers pass only well-formed decimal text, so I expect that doesn't matter. It's worth a look at the callers to be sure.

For formatting, the fallback tries snprintf "%.*e" at increasing precision until strtod reads the text back to the same double. At that point it has the shortest correctly rounded form, which is what to_chars gives. It stops at precision 16 regardless, because 17 significant digits always round-trip a double. The catch is the exponent. snprintf writes at least two exponent digits, "e+19", and from what I can tell to_chars does the same, so the split at 'e' in currencyText should behave the same. I'll confirm that against the code that reads the exponent after it.

A test should pin down a few cases on both builds. parseDecimal should return the same value for ordinary amounts, return a signed infinity for huge exponents, and return a signed zero for tiny ones. currencyText at 2^64 should give the same text on both paths, as should a value such as 1.8446744073709552e+19 and larger, with several numbers of significant digits.